The editor's input tests check left-button knob drags and fine steps with Shift, but nothing pins down what other mouse buttons do. A user who drags a knob with the right button should get the same result as with the left. Scroll-wheel clicks over a knob should change nothing and should not leave the knob behaving as if a button were still held. Renaming a pad should also keep capital letters as typed. Each of these needs a test, so the behaviour is fixed and any regression is caught.

The Input suite drives the editor through helpers such as drag, button, moveTo and type. Its knob tests only use the left button. A knob may work with button 1 alone, or it may treat any ButtonPress as the start of a drag. Nothing says which. X delivers wheel turns as presses and releases of buttons 4 and 5. If the editor treats those as ordinary presses, one scroll over a knob can open a host gesture, or leave a drag half-started that the next pointer move acts on. Neither of those outcomes is checked today, so I want both written down.

The new test uses two pads so the two halves don't interfere. On pad 3's pan knob, set to 0, I drag 200 pixels upward in 10 steps with button 3, no Shift. I wait until the parameter reads exactly 1.0, which should be the top of the range for a drag that long. On pad 4 I first clear hostCalls, so gestures from the first half don't count. Then I press and release 4, 5, 4, 4 over the knob and move 50 pixels up with no button held. That move is what exposes a drag left in progress. After a few idle rounds the parameter must equal its earlier value and gestureCalls must be empty. Exact equality is right here, because any change at all is a fault.

In the renaming test I type "Kick2" rather than "kick2". A capital letter probably needs Shift in the typing helper, so this checks that the name field keeps the case of a shifted key and does not drop it or lower it. The two expectations on the name change to match. The rest of that test stays the same: the name commits only on a press elsewhere, and later keys are ignored.